Katakana names of foreign artists and places come out badly in the suggestions. "ホイットニー・ヒューストン" should become "Whitney Houston", "ヒューストン" should become "Houston" and not "Hugh Stone", and "ジョン" should become "John" and not a rare EDICT gloss. ENAMDICT already spells these names in English, but the dictionary index keeps nothing from it for katakana headwords. The index should carry those English spellings, most likely one first, so suggestions can use them. The usual foreign singers, bands and places would then read the way listeners know them. Titles such as "メルト" should still come out as loanwords.

Today Main reads ENAMDICT once, straight into ReadNames, and then throws the lines away. Those names feed the name table, which is built for Japanese surnames and given names in kanji and their romaji. From EDICT the tool builds loanwords, words and kana words. Nothing in the index maps a katakana headword like マイケル to the English name ENAMDICT gives it. When the suggester meets an artist's katakana name, it can only fall back on EDICT glosses or on splitting the word into loanwords. That is how ヒューストン turns into Hugh Stone and ディオン into DION.

I will keep the ENAMDICT lines in a variable so they can be read a second time. A new reader will collect every line that has no reading and whose headword passes IsKatakanaWord. For each gloss it first drops a leading type mark, a parenthesised run of lowercase letters and commas such as "(p)" or "(f)". It then strips notes with WithoutNotes and keeps the result only if IsEnglishWords accepts it. Order matters, because the suggester trusts the first spelling most. Glosses that had no note come first, in ENAMDICT's order. The noted ones come after. That way シャングリラ gives "Shangri-La" ahead of the "Shangri La (from Lost Horizon...)" entry. A headword can appear on several lines, so the reader merges into one vector per headword and skips duplicates. If nothing usable survives, the headword is erased, so no empty entries reach the index.

There are other options. I could add the names to the existing loanwords table, or keep them in NameTable. But loanwords are EDICT's words, and their ranking means "a word", not "a person or place". The name table is keyed and scored for Japanese names. A separate table keeps the two meanings apart. It lets the lookup side decide by NameKind: for an artist, names come before a rare EDICT word or a compound, and for a title only after loanwords fail. The value format copies the existing tables: the spellings joined with '|' and ending in a newline.

Other parts of the code must change with this. The format header needs a new table number, a table count of 6, and a magic bump to version 4. That way an old index is rejected rather than misread. The "no entries read" check must also fail when this table is empty. The summary line should report how many foreign names were read. On the lookup side, Loanwords needs a ForeignName query that checks each spelling against the romaji. The first spelling gets a looser threshold, since マイケル must still match Michael. Loanwords::English then has to consult it by kind.

Edge cases come next. Japanese names that ENAMDICT writes in katakana, like ユウキ, must still come out as romaji with short vowels, giving "Yuki". The lookup handles that by comparing the letters with the romaji. A type mark whose parentheses hold anything besides lowercase letters and commas stays in place, and it is then treated as a note. A gloss with an unclosed '(' passes through WithoutNotes unchanged. It may also end up among the noted glosses if it still contains '('.

Tests should pin down several cases. For artists: ホイットニー・ヒューストン gives Whitney Houston, ヒューストン gives Houston, セリーヌ・ディオン gives Celine Dion, and マイケル・ジャクソン gives Michael Jackson. For titles: ハリウッド gives Hollywood, シャングリラ gives Shangri-La, and メルト and ルフラン stay Melt and Refrain. ガラスの少年 stays "Glass no Shonen" and ユウキ stays Yuki. A quality table of well-known foreign artists and places should score at least half right against the real dictionaries, so that a step back shows.